Test support has two separate fake pictures. The fake GDI builds its own handle-holding picture with a custom deleter, and the shared FakePicture knows only a bitmap and an optional destroy counter. Each new test has to choose between them. I want one fake picture that carries a bitmap and a palette and runs a caller-chosen action when its last reference goes. Both the fake GDI and the tests should use it, and the controls tests should build their pictures from it. While I'm in these tests, I want them tidied to shorter lines and fewer near-duplicate cases.

Today the controls test gets pictures from MakeFakePicture(bitmap, destroyed). That builds a FakePicture whose destructor bumps a shared int, and whose palette is always 0. The fake GDI does something different. It returns a private Handles picture wrapped in a shared_ptr with a custom deleter that releases owned handles and then deletes. That is two fakes for one idea: a picture with handles whose end someone wants to observe.

I'm reshaping FakePicture to take bitmap, palette and an onRelease function that the destructor calls. A counter is one possible action. The fake GDI's handle release is another, and it can now capture desc instead of reading back through the Picture pointer. With that, the helper MakeFakePicture no longer earns its place, so callers construct FakePicture directly. The other fake picture source probably needs the same treatment: NewPicture passes a lambda capturing picturesDestroyed by value. It's probably worth a look for any other MakeFakePicture callers.

In this file, the SetPicture test makes two FakePictures with palette 0 and lambdas that capture destroyed by value. The image still holds the second picture when the test body ends. Capturing the shared_ptr keeps the counter alive for that release, and I'll say so in a comment. While here, I'm splitting the long line in LogClicks with a local `check` flag. I'm also folding the user-toggle test into the user-selection test. The check box is toggled from 0, 1 and 2, and Click is cleared after each toggle so the next SetValue isn't logged. The log then accumulates, so the expectation becomes the list's "6", "4" followed by "1", "0", "0". The pairs of expected values go away because the single combined log states them.

The tests should still pin down three things. The second SetPicture releases exactly one picture, the kept one reports bitmap 2, and the peer shows that same picture. A user toggle checks an empty box and clears both a check and a grey mark. A repeated user selection raises Click only on a real change.